The native host and the app still spell the names they exchange on the capture channel as bare string literals, for example the source kinds "window" and "region". A typo or a rename on one side goes unnoticed until runtime. Both sides should spell these names from one shared definition, so that a mismatch fails to compile.

In the function that opens the screen input, `openScreenInput`, `request.kind` is compared against the literals "window" and "region". The window branch checks that the window is still viewable. The region branch needs `request.rect`. Anything else falls through to a plain display grab. These strings are part of the protocol with the app, which sends the kind. The shared capture contract header now holds the kind values as constants. So I include it, pull in its namespace the way the other host files do, and compare against `kind::kWindow` and `kind::kRegion`. Writing a local constant would only move the duplication.

The behaviour must stay exactly the same. The constants have to carry the same text as the old literals, otherwise a window or region request would silently be grabbed as a whole display. A test should pin this down: a "window" request and a "region" request still reach their own branches, and a region request without a rectangle still reports that it needs one. I still need to check the other places in the host that compare kinds.